When the plugin's owner is built or destroyed off the message thread, the parameter tree's own message-thread timer can still run while parameters are being added or torn down. Nothing of the tree should touch the message thread during construction or destruction, so this race must go.

Today createParameters builds every parameter into a ParameterLayout and hands that layout to the framework's AudioProcessorValueTreeState constructor. The header comment says the tree's timer is stopped at once. But the framework starts that timer in the first line of its constructor, and with a layout the parameters are added inside that same constructor. So there is a window where the timer can fire on the message thread while parameters are still being added on the building thread. A callback already under way when we stop the timer would also still run.

I will make the tree first, through a small private subclass. Its constructor stops the timer as soon as the base constructor returns, and its timerCallback is overridden to do nothing, so a call already under way has no effect. Then I add each parameter with createAndAddParameter, keeping the pointers in parameters. Values still reach the tree in beginNewUndoTransaction. The header comment needs rewording to match. A test should build and destroy the owner on a worker thread while the message thread is running, and check that the tree still receives the values when an undo step ends.